A receive-only plan channel (USA 15, channel 70, the Canadian CMB broadcasts) should stay receive-only wherever a channel list puts it. Today it only does so in its original slot, and it depends on what that slot held before. Once it is moved by an insert or delete, a file can give it a transmit mode. Any mode that gets overridden should be reported to the user.

Right now ApplyMarineChannel copies the slot's current record as "plan" before reading the section. It keeps the plan's Duplex bits under DuplexMask only when BaseCh, StatusNo and StatusIcon still match. That ties the rule to the slot, not the channel. A receive-only channel moved to slot 100 gets mask 0xFFFF and whatever Duplex the file says. The result also depends on what an earlier section or file left in the slot. The rule should look at the channel itself. I'll declare a helper in the channel-plans header, KeepReceiveOnly. It builds the designation from the prefix, the number and the suffix, then looks it up among the plan's kRxOnly entries. It sets DuplexMask to 0 or 0xFFFF and forces the plan's Duplex. It returns what changed so the loader can warn, with KeptReceiveOnlyText giving the message.

ApplyMarineChannel then needs the group passed in. When the section has no Duplex, the warning says "missing". I probably also need to look at the decode and CSV import paths so they apply the same rule. The test should check every TxDisabled plan channel, both in its own slot and moved to slot 100, with another channel in that slot first. It should pin down the Duplex, a mask of 0, TxDisabled from the file, the exact warning, the encoded image, and that decode repeats the warning.